When an exported set is checked for damage, the report is inconsistent. A stray export marker, an empty folder or an unreadable or empty MSP file is reported by its path alone. A sample file that is missing or only a header gets the sample name appended to the path. Every broken entry should be reported the same way, by its path only, so the output is predictable and easy to compare.

Today `brokenSets` walks the output tree and returns the first offending entry. There are three cases: a `.tamo-export` name, an empty directory, or an `.MSP` file that fails `msp::LoadMspFile` or has no used slots. Each of these returns `file.filePath()`. After that, a separate loop checks each used slot's keyboard file. If one is 44 bytes or smaller, it returns the path plus a space plus `record.sampleName(slot)`. That second return format is the odd one out.

I want a single `whole` flag for each entry. It starts from the negation of the first three conditions. Then it is ANDed with the size check for every slot, and there is one `return file.filePath()` when it is false. Because of short-circuiting, the size lookups stop once `whole` is false. For non-MSP entries the default `MspRecord` probably reports zero used slots, so the loop does nothing; that still needs a look. If a load fails part-way, `whole` is already false, so stray slot data makes no difference. The size threshold stays strictly greater than 44. `exporter::keyboardFileName` may now come from a different header, since a related file switches its include from `keyboardexport.h` to `soundimport.h`. I should confirm this file's includes still resolve. A test should build a set whose MSP references a sample file of 44 bytes or less. It should assert that the result is exactly the MSP path, with no sample name appended.